When Plot opens the plot window, it only fills the screen if a window manager honours the maximise request. Without one, for example under an offscreen or minimal platform, it keeps a small default size. The plot window should cover the screen's available area either way, so that pictures and tests see a full-size plot.

Today TForm2::ShowModal clears the minimised bit, sets Qt::WindowMaximized and hands the window to the modal-window helper. Maximising is only a request to the window manager. Where none is running, the state flag is set but the geometry never changes, so the window shows at whatever size it had. This probably matters for the screenshot tool, which now captures the plot window, and for headless tests that depend on the plot's size.

I will set the geometry to the screen's availableGeometry before asking for the maximised state, and keep that request for real desktops. The screen is the parent widget's screen when there is a parent, because the window should open where the main form is. Otherwise it falls back to QGuiApplication::primaryScreen. Either can be null, so I guard against that and skip the resize in that case. Tests that measure painted columns against the window size should still pass, and a check that the shown window matches the available geometry under the offscreen platform would pin this behaviour down.